When the protocol list holds the same "Nr." in two rows and the second one gets a time, that attempt silently never reaches the event, because a run keeps one attempt per number. The operator should be told once, right away, so the number can be corrected.

Today EventController::Mirror copies the protocol grid into the event keyed by "Nr.". A second row with a number already seen is simply not represented, and nothing tells anyone. The times just vanish from the event. The fix is a pass at the end of Mirror. It walks the rows from 1 upward and remembers each trimmed, non-empty number. For a repeat whose Hidden cell is not blank (the row is timed), it emits a new warning signal. It also remembers the number in a warned_ set, so the operator hears about each number only once and not on every flush. An untimed duplicate stays quiet, because typing a number twice briefly is normal. FormMain connects the signal to the dialog service's ShowError. Blocking the edit outright would fight the grid, so I warn instead.

The test adds a duplicate "3" row and flushes, expecting no warning. It then selects that row, starts it, and edits another row's time so Mirror runs again. It expects exactly one warning that mentions "Nr. 3", and afterwards deletes the extra row.